The check for whether captures made during search have turned the game into an endgame is unreliable. It only knows which kinds of piece each side has lost, not how many. Losing two rooks looks the same as losing one, and a promotion that adds material is ignored entirely. Positions can therefore be put in the wrong phase, and the ending-only evaluation terms switch on or off wrongly. I want this decision to reflect the material actually on the board at the node being evaluated. It should still never apply when the root position is already an ending.

Right now prepareEvaluation calls buildEndgameAfterCaptures once per search. That function fills endgameAfterCaptures, a table indexed by a captured-kinds mask. For every mask it starts from the root counts and takes off at most one knight, bishop, rook or queen per colour whose bit is set. It lowers nonPawn by MaterialValue, then stores isEnding of the result. Callers look the answer up with ply->capturedKinds. buildEvalStamp also packs the table into 32-bit words and folds them into the stamp. The flaw is in the mask itself: it records presence, not multiplicity. A second capture of the same kind costs nothing, and promotions never show up, so the table answers a question that is only loosely the real one.

I want to drop the table and compute the answer per node from data the node already has. pos.pieceCount gives exact counts for every piece. ply.material gives each side's material, and taking off MaterialValue[Pawn] times that side's pawn count leaves the non-pawn material. I feed those into isEndgameMaterial: queens per side, majors as rooks plus queens, minors, nonPawn per side and pawns per side. I'm not widening the mask to carry counts, because the counts are already maintained incrementally and the evaluation cost is a handful of loads and adds. The early return when gameStage has StageEndingMask set stays, matching the old zeroed table. In that case the root stage already says ending and byCaptures should stay false.

With the table gone, its block in buildEvalStamp goes too. The stamp no longer needs it, because the answer now depends only on the position and on gameStage, which the stamp already covers in other ways. I'm fairly sure of this, but I still need to confirm that nothing downstream expected the stamp to change with these bits. Every reader of endgameAfterCaptures[ply->capturedKinds] has to switch to the new function, and that probably includes the evaluation driver as well as the passed-pawn test fixture. The declaration in the header should go. I also need to check whether capturedKinds and CapturedKindsNb still have other users before removing them.

Tests should pin down the cases the old mask got wrong. One side losing both rooks from a middlegame root should now count as an ending if the remaining material qualifies. A promotion that brings a queen back should stop the position from counting as an ending. A root that is already an ending should give false. The passed-pawn fixture should build its byCaptures flag through the new function so it matches production.